The diffusion expression in velocity_correction_scheme2 is laid out differently from the project's formatter output. It is wrapped with hanging alignment under the opening parenthesis. It should be reformatted to match the formatter so the formatting check passes and future edits produce clean diffs. Behaviour must not change.

Inside each_interior_cell, velocity_correction_scheme2 computes diffusion as the sum of areai over halfdx, areaj over halfdy and planarea over halfdz, multiplied by eddyvisc. It is written as a four-line initializer whose continuation lines are aligned under the open parenthesis. The formatter wants a break after the equals sign instead, followed by an ordinary continuation indent. It also keeps the first two area terms together on one line. This is purely a layout issue. The arithmetic, the grouping and the operand order all stay the same, so the result is bit-identical.

I could hand-tune the alignment, but that would just drift again. The better choice is to accept the formatter's output for this statement. Other files may have been reformatted in the same pass, and that probably needs a look. No new test is needed. The existing tests of the velocity correction checks, the max against wap and the not_finite detection, should still pass unchanged. The formatter check should come back clean on this file.